Stored chat turns keep their full text in memory as UTF-16 strings for as long as the conversation lives, so long histories cost about twice the memory they need for mostly-ASCII text. I want stored turns held more compactly. The bytes written to disk and the text shown, copied or shared must stay exactly as they are now.

Today ChatMessage::content is a plain QString. After a reply finishes, giveBackSpareRoom() copies it so that no grown block is left behind, but it is still UTF-16 and it lives as long as the conversation. ChannelText builds the stored JSON by calling toJson() and then toUtf8() on every entry, so each save re-encodes every turn. I want content to be a MessageText that can be made compact (UTF-8) once a turn is stored. Then ChatMessage::compact() can be called on stored turns, and appendJsonUtf8() can write the JSON straight from the compact bytes through JsonWriter::quoteUtf8, without decoding. That works only because JSON escaping touches ASCII characters alone, and UTF-8 bytes of other characters are never ASCII. Reasoning text is rarely long, so it stays a QString and only has its spare room given back.

Every reader of content has to go through toString(), plain() or toUtf8(). That covers tests, the benchmark runner and MessageContent, which needs a cached m_shown string because it returns a reference, and that cache must be cleared on append and on replace. Tests should check that the bytes on disk are unchanged for control characters and NUL, quotes and backslashes, non-ASCII text and emoji, and a lone surrogate. The lone surrogate probably does not round-trip through UTF-8 the way it does in UTF-16, so that case needs a careful look.